The local content server always issues ID tokens with its fixed lifetime, so trying out what happens when a session expires means waiting about an hour. The local token lifetime should be configurable, through QUILLMERE_LOCAL_TOKEN_LIFETIME in seconds. Screens should also be able to reach the in-process server and its store file when the app runs on one.

Right now startLocalServer builds the ContentServer from the store path alone, so it runs with its default settings. AppConfiguration is gaining localTokenLifetime, which defaults to 3600 seconds and is read from the environment. In startLocalServer I'll fill a content::ServerSettings, set idTokenLifetime from the configuration, and pass it to the constructor. I'm setting only that one field and leaving the other server settings at their defaults. The test fixtures get the same settings parameter, so tests can run a short-lived server without going through the environment.

AppContext today carries only the account, the store and the host. I'll add the local server pointer and the absolute store file path. When m_localServer is null, both stay empty (nullptr and an empty QString), so callers can tell the two modes apart. I'm deriving the path with QFileInfo, the same way startLocalServer does, so both places show the same absolute path. Tests should pin down that a configured lifetime reaches the server, and that the context is empty when no local server runs.